The agenda's Day view has fallen behind the schedule list. Its appointment rows show no status or category icons, it ignores the day-bars setting, and it leaves out multi-day items that span the selected date. Its time column is a different width from the schedule list's, so the two forms of the agenda do not line up. It also decides which tasks belong on a day by its own rule, which can drift from the list's. Separately, pressing Up on the first item of a scrolled-down Day view does nothing, so the top of the list stays out of sight. Both forms should look and behave the same.

Today the Day view sizes its time column by measuring "12:00p-12:00p" in the list font and adding 4. The schedule list lays out its own column, so the two differ by whatever font and padding they each use. The fix is to take the schedule list's width, SchedTimeColWidth, and drop the measurement. TimeColumnWidth keeps its HDC parameter so its callers stay unchanged. The local TskListedOn has the same problem in another form. It encodes the due-day, ACTIVETASKS, OVERDUETODAY and DATEDONLY rules a second time. I can delete it and have WalkDayTasks call the shared SchedTaskOnDay, so both views list exactly the same tasks on a date. I could port the schedule list's logic into this file instead, but that only moves the duplication. Sharing the helpers is the point.

For appointment rows, DrawApptRow should put the status and category icons at the right end of the first line and wrap the subject's first line short of them. I call DrawItemIcons once with drawing off to get the icons' width. From that I place them at rc.right minus the width minus kIconGap, and I draw them only when draw is set and the width is positive. The first-line width passed to WrapAgendaText becomes iconsX minus textX, clamped to at least 1 so a narrow screen never produces a zero or negative width. Later lines keep wrapWidth. The icons' vertical position depends on the screen: large icons on QVGA (unless the font size is 14) and on VGA, with offsets for the 176-pixel screen and VGA. Measuring happens on both the draw and the measure pass. That keeps the heights MeasureCurrentView computes equal to what is painted, because the subject wrap now depends on the icons.

Day bars belong right under the day header. The header lambda in WalkDayList is where the deferred header gets drawn, so when dayViewBars is on I call DrawApptBars there across the client width minus the margins. I advance y by g_Agenda.barHeight only if the bars report that they drew. Putting this inside the lambda means the bars appear exactly once and only when the header does, including when the header is deferred until the first row.

Multi-day items come as their own section, between the earlier sections and the ordinary appointments. When DayHasSpanRows says there are any, I trigger the header, walk them with WalkDaySpanRows using the shared alternate counter, and return early if the visitor stopped. I also need firstRow, which is currently declared just before the appointment loop, to be declared earlier. That way it can be set to false after span rows, and the appointment loop knows rows already sit above it. The kDayListLimit check repeats after the section.

SelectPrevDayItem has a gap. At the first item, previous.oid is kNoId, the walk stops, and the final comparison against an empty previous fails, so it returns 0 and nothing scrolls. I'll record that case separately. If the view is already at scroll position 0 there is nothing to redraw and it returns 0. Otherwise it sets the scroll to 0 and returns 1. A walk that never stops still returns 0, and the normal step-back path keeps its existing check.

Tests should cover several things. Up on the first item with a non-zero scroll should reset the scroll and report a redraw, and at the top it should report none. The Day view and the schedule list should list identical tasks across the overdue and dated-only settings. The time column should equal the schedule list's. Bars should add height only when they draw. Measured and painted heights should match for rows whose subjects wrap beside icons.